After a command button on the home screen has been pressed, it no longer looks greyed out once it is disabled. Pressing a button briefly shows its text in the held colour and then puts it back. If the same button is then disabled, for example the login button after logging in or a work button after logging out, its text keeps the normal enabled colour. A disabled button therefore looks clickable. Disabled buttons should show the standard disabled text colour however they were touched before, and buttons that are enabled again should show the normal colour.

CommandButton::setHeld changes the look of a pressed button. It copies the palette and sets ButtonText to the Highlight colour while held, then back to QPalette().color(ButtonText) when released. The two-argument setColor writes every colour group, Disabled included. So after a single press the Disabled ButtonText becomes the enabled text colour, and once the button is disabled it draws its text as if it were enabled. That is the bug.

I could override the disabled look when the enabled state changes. A smaller fix is for setHeld to write only the Active and Inactive groups and take each colour from the matching group: the group's Highlight while held, and the default palette's ButtonText for that group when released. The Disabled group is then never touched and keeps whatever the application palette gives it. I am keeping QPalette() as the source for the restored colour, which is what the release path already uses, so only the group handling changes.

The test should drive the real sequences on a shown home window. One case presses the login button inside and releases outside it, which changes only the look, then logs in. The other presses and leaves a work button, taps Space on it, and then logs out. In each case the test first checks that the pressed text matches the Active Highlight. After the disable it asserts that the button is disabled, that the Disabled ButtonText differs from the Active ButtonText, and that the Disabled ButtonText equals QApplication::palette(b) for that group. Nothing should have been triggered by these steps: no prompt asked and no window opened. Finally, the login button, enabled again by the logout, should show the application's Active ButtonText, which confirms the release path still restores the enabled colour.